Opening a level from memory reports success as an integer that callers compare to 1. When they want to know why it failed, they have to pass a pointer to a string. Every test does this dance, and it is easy to forget the reason or to compare against the wrong number. The wanted outcome is that opening a level, and the glTF export, return a single result. That result can be tested directly as true or false and carries its own failure reason, so the tests and other callers stay short and always have a message to print.

Today each test that wants the reason for a failed open declares a std::string motivo. It passes &motivo as a trailing argument to AbrirNivelDeMemoria and writes ASSERT_EQ(..., 1) << motivo. Tests that do not care about the reason leave the argument off and still compare to 1. The glTF export follows the same out-parameter pattern. The reason and the success flag travel separately, and the "1 means ok" convention leaks into most call sites.

I am folding both into a value, Hecho. It converts to bool and exposes Motivo(), and AbrirNivelDeMemoria and ExportarGLTFEnMemoria return it in place of taking a string pointer. The alternative the code already hints at is to keep the string out-parameter and only change the integer to a bool. That leaves the awkward pairing, where the caller must remember to allocate and pass a string to get a message. Returning the reason with the result means it is never lost.

In this test file, Abrir now declares a Hecho and assigns the call's result to it inside ASSERT_TRUE. The assignment is wrapped in extra parentheses, and then the assertion streams hecho.Motivo(). The two tests that ignore the reason become plain ASSERT_TRUE on the call. Every other caller across the tests also has to move over: the animation, GL cycle, scene and glTF animation tests, plus the test helper Exportar. MovibleElegido probably needs the same shift from a string reference. The behaviour each test checks stays as it is. What matters is that a failed open still prints its reason, and that the call sites no longer depend on the integer value.